The notes view has no way to import or export notes: its context menu offers only the group-tree commands. The other record-holding views are getting "Import..." and "Export..." entries, and notes should match them. After an import adds notes to the stored table, the tree has to show the table again and keep it saved.

Right now CNotesView::contextMenuEvent builds a popup with only AddGroupTreeCommands, so notes can't be exchanged the way the other views will allow. Adding the shared interop entries to the menu fixes that part. The harder part comes after the import. By then the tree's notes have already been taken into table_ and new notes appended, so the view needs a way to rebuild the tree from the table. I'll add showStoredNotes, and I'll write it in the same shape as the diary's showStoredPages rather than the events view's delete-and-rebuild helper. BuildNotesTree already returns the node to select, and per-node styling is just editableStyle_.

There are edge cases. An in-progress cell edit must be finished first. The current node must be cleared. The listener has to be detached during the build so that selection changes from the rebuild don't push the old note's text into the editor. After the build I reattach the listener, pass the returned node to select, mark it selected in the tree only if it isn't kNoNode, and store() so the table and the view state are saved together. A test should check that importing into a view with a note open leaves the editor showing the new selection, that the old note text isn't written over, and that an empty table selects nothing.